A scan-out often knows which lines of a frame are unchanged from the frame before, and the window presenter could upload or scale only the lines that changed instead of comparing every row. The frame resampler sits between the two, so it needs to keep that information. Its pictures must stay exactly what they are without line hints. Any output line it marks unchanged must truly equal that line in the previous output. Unmarked lines must be treated as changed. Some unchanged lines may arrive unmarked, and the marking must hold at every output rate.

Frames already carry `same_as_before` as a whole-picture hint. A per-line hint is being added to `hw::Frame` as `rows_same`, one flag per line, null when unknown. The scan-out test now checks that the lines it marks really repeat. The window presenter uses the flags to update only the changed rows of its texture, or to skip the row comparison when scaling. Everything sits behind the resampler, so the hint is only worth something if the resampler passes it on correctly. I need a test that holds the resampler to that.

The risk runs two ways. Passing the flags through naively would be wrong in kBlend mode. An output row is probably unchanged only when every input row that feeds it, in this period and the one before, is unchanged. If the resampler marks a row as the same while a blended input row moved, the presenter leaves a stale line on screen. Handling the hints must also never alter the pixels themselves. Re-comparing rows inside the resampler would defeat the purpose. Dropping the hints would be correct but would throw away the saving the presenter now relies on.

So the test builds 600 frames of 8 by 16 from a fixed linear congruential seed. In each frame, about two rows in ten get new random pixels. Of the rows that stay unchanged, those where the roll modulo 10 is 9 are deliberately left unflagged, one in eight, because a scan-out may not know every unchanged line. The first frame carries no hints. For rates of 60, 50, 144 and 24 Hz, the test feeds the same frames twice: once without hints through `Resample`, once with hints. It requires the two output sequences to have the same count and identical pixels. Every output row flagged the same must equal the previous output's row pixel for pixel. An output carrying flags must have a predecessor.

The test also needs `marked > 0`. Without it, a resampler that never emits row flags would pass trivially, and the point is that hints actually reach the presenter. Whether the resampler should mark rows across a change of picture size still needs a look. The existing test on pictures of two sizes should stay green, and the presenter already checks the width and height before trusting the flags.